The settings screen, the quarantine screen and the threat actions each build their own "are you sure?" dialog for irreversible or guard-lowering actions. They do this with nearly identical QMessageBox setup code. Small drifts between these copies could make the confirmations look or behave differently. The goal is one shared way to ask before such actions, used by all three places. It should keep the current behaviour: window-modal, plain text, "Anulează" as default and Escape, and nothing happens on cancel.

Right now SettingsView::askRemove creates a QMessageBox with a Warning icon and the object name "settings.confirmRemove". It sets plain text and informative details, adds a destructive "Elimină" button and a reject "Anulează" button, and makes cancel the default and Escape button. It deletes itself on close and opens window-modal. On finished, it checks whether the clicked button was the remove button and, if the view still exists, calls removeEntry. QuarantineView::remove repeats the same pattern. The threat action file already has a file-local `ask` helper that does this generically and reports the chosen button's index.

I'll promote that helper to a shared `askFirst`, declared in the common widgets header next to NoticeBar. It will take a small `Question` enum instead of exposing QMessageBox::Icon, so callers no longer need QMessageBox. The helper already keeps the index lookup, cancel handling and parenting to `parent->window()` in one place, so generalising it beats writing a fourth copy. In askRemove, the single-choice callback ignores the index and only guards on the QPointer, because the dialog can outlive the view. With the dialog code gone from this file, the QMessageBox and QPushButton includes can go too. The quarantine view and threat runner switch to `askFirst` as well.

A test should find the dialog by "settings.confirmRemove" and check that Escape and "Anulează" leave the entry in place. It should also check that "Elimină" removes it, and that destroying the view while the dialog is open causes no call.